The record of which stem each clip's files use is only written at most once a second while a run goes on. If a run stops or crashes between writes, tracks that finished recently are missing from the record, and the next run may number them differently. Each track should be on record as soon as its files are tried.

Today TrackStems::keep sets the clip's stem in m_record. If the record changed and is dirty, it then checks m_lastSave against QDateTime::currentMSecsSinceEpoch. When less than 1000 ms have passed, it returns nothing and leaves the record unwritten. flush() writes unconditionally and resets the timestamp. A run that finishes several short tracks in quick succession and is then stopped loses their entries until some later flush happens, and whether that flush is ever reached is worth a look. I'll drop the throttle, m_lastSave and the QDateTime include. keep() will save whenever set() reports a change and the record is dirty, so a clip already known with the same stem still writes nothing. flush() becomes a plain save that is only needed to retry after a failed write. The header comments should say this.

The cost is one small file write per new track, which is cheap next to a download. A test should start a run with a fast first track and a slow second one, which is dripped out in delayed chunks. While the second track is still downloading, it checks that a fresh StemRecord read from the folder already holds the first clip's stem and not the second. It then cancels the run and checks that it ends stopped without leaving the second track's file.